Sending a mail merge re-encodes every line of each recipient's text and HTML body, even when most lines are the same from one recipient to the next. On large merges with long bodies this wastes work per message. Lines that did not change should reuse their earlier encoding, with the output byte-for-byte the same.

Today `RelayMessagePlan::forMerged` calls `encodeLines` on the whole merged body and on the HTML body, after `withMetaCharset`, for every recipient. In a typical merge only a few lines hold the recipient's own values, so almost all of that encoding repeats the previous recipient's work. I will keep, per plan, the lines as the last recipient had them, the charset they were encoded in, and their encoded bytes, with one store for the text body and one for the HTML. Each new line is compared with the line at the same index. It reuses the stored bytes only when the charset is the same and the text is identical. Otherwise it is encoded with `encodeInCharset`, and the store is replaced afterwards.

I match by index rather than by content hash because a merge keeps the template's line structure. A line inserted in the middle only costs encoding it and re-encoding the lines after it, which is still correct. The edge cases are a charset switch between recipients, which must not reuse bytes, and a body with more lines than before, where the index check stops reuse. The HTML store compares lines after the meta charset is rewritten. The composer side gets the same treatment for its kept bodies. A test should check that consecutive merged messages, including ones with changed lines, added or dropped lines, and a charset change, come out byte-identical to encoding each one from scratch.